The unpack fuzzer always starts from a missing target directory, but real unpacks land in a folder that already holds files: the package itself and other downloads. The fuzzer therefore never checks that an archive entry cannot replace, rewrite or hard-link a file that was there first. It should put a file in the target beforehand, under a name that entries use, and check afterwards that the file is unchanged. The limits it unpacks under should also include the new bound on the number of entries, set low enough that fuzzed packages can reach it.

Today the fuzzer builds a package with `MakePackage`, writes it beside a target that does not yet exist, and unpacks it under `kLimits` (a 1 MiB total and 256 KiB per entry). It then checks that the working directory is unchanged. It runs `CheckTarget` only if the target directory was made, and requires that nothing but the target appears in `outside`. The extraction keeps a set of foreign names and has a refusal for entries that reach a file that was in the target before. Because the fuzzer never puts such a file there, that path is never exercised.

I will create the target up front and write a small file into it under the name "a", which the generated entry names probably use often. `CheckTarget` will then `lstat` that file and require a regular file with a link count of 1, so an entry cannot hard-link it or swap in a folder or link. It will also read the file back and require its original text. The saved file is skipped in the recursive walk, so its bytes and inode do not count toward the unpack's file bytes or its set of files. Since the target now always exists, the `DirectoryExists` guard goes and `CheckTarget` runs every time, even when the unpack fails early. That is exactly when the saved file must still be intact.

`UnpackLimits` now also bounds the number of entries. A designated initializer that leaves it out would probably set it to zero and refuse every entry, so the fuzzer has to set it. I choose 16. That is below `kMaxEntries` (24), so some inputs hit the count bound and the fuzzer covers that refusal too, instead of only the byte limits. The other fuzzer gets the field as well, with a larger value.

The awkward cases are entries named "a" itself: a folder, a symlink, a hard link to "a", or a path under "a/". Each must leave the saved file untouched. The header comment should also list the saved file among the invariants every unpack keeps. The fuzzer's own assertions pin these checks down. The unit tests for the entry count and per-entry block charge live separately.